Drawing a large mesh costs far more memory than it should, most visibly under Mesa's software rasteriser. After a frame of the 871k-triangle dragon, the rasteriser holds about 30 MB for the last scene it binned. On top of that, the renderer keeps a second copy of every mesh's triangle list in a GPU buffer even when it draws the mesh in its own order. I want these costs down without changing a single pixel. Plain meshes, meshes with hidden or selected faces, and meshes whose selection is dropped again must all draw exactly as before.

Today `buffersFor` uploads `m.faces` into the element buffer `b.triangles` with `GL_STATIC_DRAW`, so every mesh has its index list twice: once in the mesh and once in a buffer object. When nothing is hidden or selected, `orderedBuffersFor` re-uploads `m.faces` whenever `shown` or `unselected` differs from the face count. Otherwise it uploads the ordered copy. `drawMesh` then draws from `buffers->triangles` in a single `DrawElements` per range. Under Mesa's software rasteriser, a whole mesh in one call gets binned into one scene, and that scene's memory stays around after the frame. For the dragon that is about 30 MB.

I'll fix the two costs separately. For the duplicate, the mesh's own order can be drawn straight from `m.faces.data()` as a client pointer. The software rasteriser reads both from memory anyway, so the copy only adds 12 bytes a triangle. The element buffer is then sized to zero. I need a new `ownOrder` flag on `MeshBuffers` to say which source applies. `buffersFor` sets it, the ordered branch clears it, and the plain branch sets it again and empties the buffer if it wasn't already. That flag replaces the old shown/unselected test for "is the own order already there". I could have kept that test, but it says nothing about whether the buffer still holds a stale ordered copy. The level-of-detail path keeps its own `levelBuffer`, and I'm not touching it. I still need to check that `drawRange` unbinds `GL_ELEMENT_ARRAY_BUFFER` when it is given a client pointer. Otherwise the pointer would be read as an offset.

For the scene memory, I'll split each draw into calls of at most `kFlushTriangles` triangles (1 << 16) and call glFlush after each. The rasteriser then only ever bins one piece, and the memory it keeps is that piece's at most. Another option is to cap memory in the driver, but that isn't ours to control. Chunking is cheap, and the constant goes public on `Renderer` so tests can size meshes around it.

The edge cases are the chunk boundary and the switches between sources. A range that doesn't start at zero, like the selected part drawn after the unselected part, has to chunk from its own start. The last chunk must end exactly at `b`, with no triangle dropped or drawn twice at a seam. Going from own order to ordered and back must draw the mesh's own faces again, not an empty or leftover buffer. Hidden faces shrink `shown`, and the chunking has to respect `to = min(to, shown)`.

The tests need to pin down both parts. The first builds a 200 by 200 grid with a sine ripple and asserts it has more triangles than `kFlushTriangles`. It draws the grid plain, then with the left half hidden and the right half selected, and compares each picture with one from a freshly constructed `Renderer`. That catches state leaking between frames. It then checks a pixel left of centre shows background when hidden and surface when plain, and a pixel right of centre changes colour when selected. After clearing the flags, the picture must equal the first plain one, so the own order really comes back.

The second test covers the seam itself. It puts `kFlushTriangles - 1` zero-area faces ahead of a unit square, so the square's two triangles land on either side of the first call's end. It expects exactly the picture of the square drawn alone.